Reading resources from a module can hit an allocation failure, for example on a huge or malformed table or resource. When that happens the exception escapes to the caller. Opening a module, listing names and finding a resource should instead report "nothing found" or a null module. Callers should not need their own exception handling around every resource call.

Right now the NE header declares EnumNames and Find as public overrides of ModuleResources, and the PE class does the same. Each body builds vectors: NeResources::Find copies the resource bytes and EnumNames pushes names. A std::bad_alloc from any of these goes straight out through the public interface. I don't want to add try/catch to every format. Instead the base class will own the public EnumNames, Find and Open as non-virtual wrappers that catch bad_alloc and return an empty list, nullopt or nullptr. Each format then overrides private virtuals, ReadNames and ReadResource, and I'm renaming the definitions to match. FileSize stays a public override.

The base header has to gain these declarations. The icon loader can then drop its nothrow bookkeeping. Tests should check that an allocation failure inside either reader gives an empty result rather than an exception, and that ordinary lookups behave as before.